Numbers that were written out with "%u" cannot be read back whole. Values above the signed 32-bit range, or negative ints stored unsigned, come back wrong. We need an unsigned 32-bit reader that behaves as strtoul does, so these values round-trip exactly.

CStringEx only has ToInt32. It skips blanks, takes an optional sign, then accumulates digits, stopping once the value passes the qint32 maximum plus one. It then clamps to the signed range. Reading "4294967295" through it saturates to 2147483647, so an unsigned value such as 3221225477, or a negative int printed with "%u", is lost. I'll pull the blank, sign and digit scan out into a shared helper that takes a limit and reports when the digits run beyond it. ToInt32 keeps its clamping on top of that helper. The new unsigned reader returns the largest value on overflow, negates modulo 2^32 for "-", and gives 0 when there are no digits. That matches strtoul instead of inventing new rules.

The test should pin down these cases: the full maximum, a value above the signed range, leading blanks with trailing junk, "-1" wrapping to 4294967295, "+7", "4294967296" saturating, and both non-numeric and empty input giving 0. The header needs the declaration and a comment that states these rules.